Saved index files can end up readable by more people than the table they index. A newly written index, or one written over an older index, should never be wider in group or permission bits than its table, because it holds that table's keys.

Today CompoundIndex::save and stage take only the index path. They hand the serialized image to writeFileAtomically or FileReplacement with NewFileModes::Folder. That means a new index takes its mode only from the folder, with no tie to the table whose keys it carries. A table kept tighter than its folder therefore gets an index that others may be able to read. I plan to pass the table's path as a second argument and forward it to the core writers. They can then clamp the result: a new file takes its group and bits within the folder's, a file written over another keeps that one's, and neither may hold bits the table lacks. I would rather have the caller name the table than have the index guess it from its own path.

Every caller of save and stage has to change. The core helpers probably need a look to confirm they take this argument. Tests should cover a table narrower than its folder, plus an existing index wider than its table.